Fetching the proxy list while anonymity is on temporarily switches the system proxy off and then back on. For that window, browsers and other programs leave the Gateway. The list download should go out directly without ever touching the system's or a browser's proxy settings.

Today FetchProxyList wraps its download in BeginListFetch and EndListFetch. The first calls DisableConnectionProxy. The second points the connection back at GatewayProxyAddress when UseProxy is 1. So for the length of the download the whole machine goes direct. Anything else that fetches during that time bypasses the Gateway and its header rewriting. If the restore step is skipped or fails, the machine probably stays off the Gateway. The fix is to make only this request direct. A DirectHttpGet built on libcurl's no-proxy setting does that, and FetchProxyList then takes only the url and that getter. I'm not restoring more carefully around the switch, because any switch at all opens the gap.

This header's PoolServices gains a directGet next to get. It still records into the URL cache, so the cache behaves as before. MakePoolServices has to fill it. Callers of the removed Begin/EndListFetch need a look, probably the window that waits off its own thread. Tests should check that FetchProxyList never calls the ConnectionSwitch and returns empty text when directGet is empty. Separately I'm declaring ListenProblem(port, errno). It turns a bind errno into the text the window and veilportctl show, and needs a test per common errno.